The parallel-view tests are split across two small TEST cases: one checks that the top view lays the floor square out on the window, the other checks zoom and slide. The maintainer wants them merged into one test, named for both checks, so the suite stays compact. The checks and what they cover stay the same.

Today the ParallelView suite has two tests. TopViewPutsTheFloorSquareOnTheWindowWithXRightAndZDown builds a CameraOnly top view at 800 by 600. It checks that the camera is orthographic, projects some points to the window, and checks that a pick ray points straight down (direction.y near -1) and starts high above the floor. CameraControlsZoomAndSlideLikeThePerspectiveOnes builds a front view and compares where {1, 1, 0} projects before and after the camera moves. Both tests use their own local objects, so joining them is safe. The front-view part only adds new names (front, before, after), and none of them clash with top, o, x, z, high or ray.

I drop the first body's closing brace and the second TEST line where its ray checks end, and carry on with the front-view lines. The test gets a new name covering both parts, TopViewPutsTheFloorSquareOnTheWindowAndCameraControlsZoomAndSlide. No assertion changes. One trade-off: an ASSERT failure in the top-view half now skips the zoom checks. I accept that for the tighter layout, which matches the same kind of merge in the other test files.